The GUI thread learns about clock ticks by polling. A precise timer fires every few milliseconds, all the time, whether or not anything has ticked, just to drain the ring that the audio or timer thread fills. This keeps the process waking up constantly even when idle, and it adds up to a polling interval of lag before ticks and driver changes reach the GUI. I want the GUI thread woken only when a block actually recorded ticks, or when the clock driver changed. Where no such wake-up is available, the current periodic draining should remain.

Today Transport's constructor starts m_deliveryTimer with kDeliveryIntervalMs and Qt::PreciseTimer, and its timeout calls deliverTicks. deliverTicks compares m_timerDriving with m_announcedTimer to announce a change of driver, then drains m_ticks and emits ticked, quaterNoteTick and playingStateChanged. The driving thread must never emit a Qt signal, because a queued signal allocates. So polling was the simple way to move ticks across threads. The cost is that the GUI thread runs 250 times a second even between ticks.

The better fit is an eventfd. Writing to it is one system call, with no lock and no allocation, so the driving thread can afford it. On the GUI side a QSocketNotifier watches it and calls deliverTicks. I'll wrap this in a WakeSignal type with notify, acknowledge, fd and isValid, so the JACK MIDI input can use it too. A queued invokeMethod or postEvent would allocate, so the existing code rules that out. I still need the timer as a fallback: if isValid() is false, the constructor starts the timer exactly as now. The notifier lives in a unique_ptr, which is why Transport needs an out-of-line destructor: QSocketNotifier is only forward-declared in the header.

The driving thread should notify only when runBlock actually yields a tick. Otherwise a 64-sample block every millisecond would just recreate the polling through a different channel. I'll track an anyTick flag inside the tick loop and notify after endBlock and the position store, so the ticks are already in the ring when the GUI wakes. The driver change needs its own wake-up. Once nothing polls, a switch between the audio callback and the timer thread would otherwise go unannounced until the next tick. In drive, I'll turn the plain store of m_timerDriving into an exchange and notify when the value differs.

Ordering between wake-ups and drains matters. deliverTicks has to acknowledge the eventfd first and drain after that. If it drained first, ticks pushed between the drain and the acknowledge would lose their wake-up and sit in the ring until the next tick. Acknowledging first means any later push comes with a fresh notify. stopTicking must also disable the notifier, not just stop the timer.

A related cost sits in TimerClockDriver: it wakes every kWakeIntervalUs just to see that audio is still running. I'll add nanosecondsUntilAudioSilent to Transport, which returns 0 once the audio already counts as silent. The driver can then sleep until that moment, or for kAudioSilenceMs when the sample rate is unknown, so takeover stays as prompt as before. The loop has to move the wake increment after the sleep, so that an assigned wake time is not pushed one interval further. The JACK MIDI input drain gets the same treatment, with inputReadyFd and a notifier in place of its timer where the fd exists.

The test should drive advanceBlock from a separate thread at a fast tempo, with pauses of varying length so that wake-ups and drains interleave in every order. It should check that ticks arrive while the blocks are still coming, that the last tick arrives, that the count equals currentTick plus one, that no tick signals are lost, and that no spurious driver change is announced. It should also exercise a real driver change from another thread and confirm that clockDriverChanged arrives without any tick to carry it.